When an application enables the source without its user interface, the source snaps a frame but reports MSG_XFERREADY, or MSG_CLOSEDSREQ when there is nothing to transfer, only later, once the host's event loop happens to run. An application that expects the notification before the enabling call returns, or one that never pumps the source's events, waits forever. The notification should leave inside the enabling call. With the user interface shown, the notification should still follow the user's exit.

Today EnableDS without ShowUI calls AcquireWithoutUI, then PostExitAndReturn, and sets State to 500 only after that. The exit road, and with it OnNotifyXferReady or the close request, runs only when the host pumps events. That is why the Notify tests call World.Pump() after Enable(false) and expect a count of 0 before it. My plan is to set State = 500 and clear Notified_ before any snapping, so a notification raised during the call counts. Then, in the no-UI branch, I run the source's own bounded local loop with kNoUIWaitMs until a notification arrives or the state changes. If that loop times out while still in state 500, I send the close request myself so the application is never left waiting.

For the shown-UI case I keep notification tied to the user's exit. Where the host runs its own loop, the exit arrives from that loop. Where the host has no loop, the only option is a local loop inside EnableDS with no time limit, followed by hiding the window so it does not sit frozen on screen. If windows cannot be shown at all, I fall back to the no-UI path and return TWRC_CHECKSTATUS.

In these tests, the no-UI enable should notify at once, with state 600 for a frame and 500 plus CLOSEDSREQ for nothing to transfer. After ENDXFER and Disable, an enable with the UI, a snap and the user's exit should give no second notification until World.Pump(). The test NoTransferReadyOnceDisabled can no longer use Enable(false), because that notifies immediately. It needs a queued exit from the UI path that is still pending when the application disables, so that disabling is what suppresses the notification.